Three places ask whether any installed product still lists a suite: when deciding whether a run installed anything, when cleaning up after an abandoned run, and when deciding whether a suite's record may be removed. Each repeats the same check by hand. They should share one answer, so they cannot drift apart on what an unreadable product means.

Today `CWorker::InstalledAnything`, `CWorker::RemoveUnusedSuiteRecord` and `CSuiteRegistration::CountedMemberInstalled` each build a throwaway `CInstallGroupInfo`, set its uuid, and call `FindInstalledMembers`. All three treat a failed read as "still installed", because the suite's record is what can remove those products. I want that rule in one static helper on `CInstallGroupInfo`. It returns true when the read fails or finds members, and it can also hand back the members it found. I use a fresh instance inside the helper rather than calling `FindInstalledMembers` on the caller's group. That call would overwrite the group's configured members, and the two callers that have a group hold it const anyway.

`CountedMemberInstalled` still needs two things: to tell "could not read" apart from "read, with members", and the list of keys for its log. So the output vector stays empty after a failed read. With the helper, a successful read that finds nothing returns false first. That means true with an empty list can only mean an unreadable product. A test should pin down the three cases: unreadable gives true and an empty list, readable with nothing gives false, and readable with products gives true and lists them.